Opening the settings only shows the splash and returns, leaving every setting as it was. The actual settings window should follow the splash. It needs its own notices for when no day has been chosen and when the settings could not be saved. Otherwise users cannot change anything at all.

Right now OpenSettingsSheet takes a PromptGuard on shared_, returns if the guard is not held, then shows the BeforeSettings splash and does nothing more. I'm replacing that with a call to ui::RunSettings, passing the splash as a callback so the settings code decides when it appears. Whether RunSettings takes the prompt guard itself needs a look, because the guard is leaving this caller. Whatever the sheet changes only reaches the engine when the caller starts it again. That timing belongs in the comment, not in an immediate push.

The sheet raises two notices of its own. I'd rather not borrow the link-error strings or the folder dialogs for this. So the resource header gets a dialog with ID 230 and a static text control for the message, plus two strings: one for "no day chosen" and one for "settings not saved." Their IDs must not collide with the existing 577xx strings or other control IDs, and the .rc file needs the matching dialog and string table entries. A test should check that each notice loads the right string into that text control.